The watch loop makes extra system calls on every drain: it peeks at the next frame's size and queries socket drops even when nothing needs them. At high packet rates this overhead adds up. Large datagrams must still not be lost at startup, and drop counts must still reach each window.

Today `fit_next` runs before every drain. It does a `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to learn the next frame's length and grows `batch_` when the slots are too small. `Watch::run` also calls `receive_drops(uncounted_drops())` after every drain, which is probably another system call. Most drains need neither. I want the peek only until the first real frame has sized the slots. So I am adding a `sized_` flag and renaming the method to `fit_first`. A length of zero or less (nothing queued, or an error) leaves `sized_` unset, so the next drain tries again. After that, a frame that outgrows the slots costs the frames of its batch that did not fit, then the slots grow. The header comment needs to say this, and the growth and drop accounting on the receive side still needs a check to confirm it.

In `Watch::run` I move the drop query under `now >= boundary`, so it runs once per window, right before windows close. Drops are then only counted when a window actually closes, which matches how they are published. A test should check three things. The first large frame arrives whole. The peek does not repeat after the slots are sized. Each closed window still carries its drops.